Several manager test files each build the same UnifiedConfig by hand, pointing the agent, management, native-agent and ssh-agent sockets at nonexistent paths. The copies can drift apart. The tests need one shared way to get a config whose sockets are guaranteed unreachable.

Right now this test file's base_config() creates a UnifiedConfig and points agent.socket_path, agent.management_socket, agent.native_agent and ssh_agent.socket_path at paths under /nonexistent. At least two other manager test files carry the same four assignments, one in base_config() and one in minimal_config(). The tests only want sockets that nothing listens on. If someone later adds a socket field to UnifiedConfig, every copy would need the same edit, and a missed one could let a test reach a real local socket.

I'm moving the construction into a shared test-support header as karvel::testing::unreachable_unified_config(). Each local helper stays a one-line wrapper, so the call sites in these tests keep their names and don't change. I'm keeping the wrappers rather than renaming every call, which keeps this step small. The shared helper has to set the same four fields to the same unreachable paths, so the tests behave exactly as before. The existing management tests should still pass unchanged, which shows the shared config is equivalent.